The boot hook runs `svcctl boot`, which starts the automatic services but never reports whether they actually came up. A service that stops during its start, or cannot be launched, stays silent, and the exit status does not reflect it either. Boot should start every automatic service at once, wait at most 30 seconds for each to leave its start, print one line per service, and exit 1 when any service did not come up.

In the manager, StartService waits at most a local kAttachTimeout of 30 seconds for the program's dispatcher to take over. svcctl's boot now needs a bound of its own: how long to wait for a service to leave start-pending. That bound should be the same 30 seconds. Keeping two separate constants would let them drift apart. So I am moving the value into a shared kServiceStartBound in the header, next to kServiceStopBound, and StartService will build its deadline from it. The file-local constant goes away. The timeout stays 30 seconds, so the manager's behaviour does not change.

The header comment should describe both uses of the bound. Boot keeps polling until a service is running, stopped, or in some other state, or until the bound passes. Tests should check the "NAME: running" output and exit 0. They should also check that a second service which stops during its start gets its own line and makes the exit code 1.